The hooks our tests use to inject platform failures and shorten the install wait limit live in namespaces called `testing`. In test files that also use GoogleTest, `testing::` can mean either our hooks or GoogleTest's own namespace, depending on where the line sits. That is confusing to read and can hide GoogleTest names inside our namespaces. The hooks should have names that cannot be mistaken for GoogleTest's. Every platform source and test should use those names, and behaviour should not change.

Today the fault-injection hooks are reached as `platform::testing::Operation`, `FailNext` and `ClearFaults`, and the platform sources call `InjectedFailure` and `InjectedError` with `testing::Operation::k...`. This test file also calls `testing::SetInstallWaitLimitMs` from inside our own namespace, while its fixture derives from `::testing::Test`. Inside our namespaces an unqualified `testing::` probably finds our namespace first and hides GoogleTest's. So `::testing` is the only reliable way to reach GoogleTest, and every line has to be read with care to know which one it means.

One fix would be to always write GoogleTest as `::testing`. That depends on discipline, and it still leaves two different namespaces under one name. Renaming our side is cleaner. I will call the failure-injection namespace `faults`, since that is what it holds, and the install-wait-limit hook's namespace `seams`, because it is an adjustable point rather than a fault. The declarations and definitions of both need updating; I still need to check which header holds them. Then every call site in the POSIX and Windows sources moves over too: file deletion, the clock skew in `FileTimeNow`, the install lock, process start, trace writing, owner and token checks, and the code-page query.

A leftover `testing::Operation` now has nothing to match, because GoogleTest has no `Operation`. The compiler should therefore reject every place I miss. Nothing should behave differently. The existing desk-lock test, including its `FailNext` and `ClearFaults` use and the wait limit set in `SetUp` and reset in `TearDown`, should pass unchanged, and that is what it has to confirm.